The FemModel grid hierarchy is held in public mutable fields such as vertexDims_, vertexPosition_, elementPosition_ and numLevels_. Any caller can read them and can also overwrite them, even though the hierarchy should not change once the model is built. Callers should get read-only, per-level access so the hierarchy cannot be modified by accident. Existing tests and solver code must keep working.

FemModel exposes the level hierarchy as public data members. These are per-level vectors of dims, grids, positions and colour offsets, plus numLevels_, voxelSize_ and origin_. Tests, the operator assembly code and Problem::supportsAndLoads index them directly, for example m.vertexPosition_[0][size_t(v)] or m.vertexDims_[0][1]. That makes every caller depend on the storage layout, and it lets them write to state that should be fixed after construction. The model header is gaining const accessors: vertexDims(level), vertexPosition(level) and elementPosition(level) take an int level and return const references, while numElements(level) and numLevels() return an int. Ke() and KeBlocks() also become accessors. So every reader has to move over to them.

In this test file the change is small. The level-0 vertexDims bounds in the CoarseSolve loop and the vertexPosition lookup in the singular-model test move to the accessors. Behaviour must stay identical, and the existing assertions are the check. The test still reaches into coarseSolver_ directly, and I leave that alone here. The remaining direct field uses in other test helpers and in the assembly code also need converting.